Tests that need a short stall limit for the yt-dlp stall detector, or a fast watchdog tick, currently flip process-wide static overrides. These globals leak between tests, cannot differ between two downloads running at once, and tie the production code to test hooks. Each download attempt should instead carry its own stall limit. The stall failure's advice text and the watchdog check should both use that per-attempt value, with 90 seconds as the default.

Right now StallMonitor keeps an atomic double in an anonymous namespace. StallMonitor::limitInEffect() returns that override when it is positive and otherwise returns the constant `limit`. setLimitForTesting writes to the same atomic. failure() puts limitInEffect() into the advice sentence, and the download watchdog compares silentSeconds() against the same static. The watchdog tick works the same way: a global atomic plus a setter used only by tests. Any test that forgets to reset these leaves the value set for every later test, and the process can only ever have one limit.

The caller already builds one monitor per attempt, so I'll pass the limit into the constructor. It will default to `limit` so existing call sites stay as they are, live in a const member, and be exposed through stallLimit(). The download function will take a settings value holding stallLimit and watchdogTick, plus the tool search directories. It hands the limit to the monitor, and the watchdog reads monitor.stallLimit(). That way the comparison and the message always agree. I'm not keeping a static override alongside the member, because mixing the two would bring the leak right back. The override helpers and the atomic and optional includes go away. The stall log line in the download code also has to print the monitor's limit instead of the static. A test should check that a default-constructed monitor reports 90 and that a monitor given 1.5 produces advice starting with "这一步 1.5 秒", which confirms the 'g' formatting carries through. The fake-tool tests will then set these values on their own settings object.